USB bridge initialisation can program a bridge while another program is sending to it or programming it too. That program then finds the bridge renamed under it. Initialisation should refuse with a clear "in use by another program" message while anyone else holds that instrument, and should program nothing.

Right now InizializzazioneUSB::Run takes the key, strips the "USB:" prefix and spaces to get the serial, and goes straight to the USB bridges. Nothing stops a second process from working on the same bridge at the same time. Once the EEPROM is rewritten, the other process is talking to a device whose identity has changed. The diagnosis write path is getting the same protection through an InstrumentClaim. I'll use that type here as well, built from the full key and platform_.claimScope, so the lock is shared with the other users of that instrument.

I take the claim right after the serial is parsed and before any bridge is touched. If it isn't held, I show claim.Refusal() as a critical message box and return false. The claim is scoped to Run, so it is released when Run returns. The test should hold a claim on "USB:MR400001" and then run "USB: MR400001". This checks that a key typed with different spacing still maps to the same lock. The test should check the refusal text with the PID and check that the lock file is gone once the other claim is released.